The URL inbox writes one log line for every connection it closes: stalled senders, oversize messages, peers of another user, overflow of the connection limit, messages that are not a URL, and senders that leave before their answer. A flood of connections therefore floods the log. If standard error is a pipe nobody reads, the inbox can stop on a full pipe and no URL gets delivered. Closed connections should produce at most about one line a second, with a count of how many were closed since the last line. Logging must never hold up delivery.

In `serve` the inbox polls the listener, the wake pipe and every open connection. It computes a timeout from the soonest connection deadline, or waits forever when there are no connections. Each way a connection ends without delivery calls `log` directly: in the read loop for refused or stalled peers, in `acceptOne` for a foreign peer or for going over `kMaxConnections`, and in `answer` for a bad message or a failed send. So the number of lines grows with the number of connections. Every one of those writes happens on the single thread that also accepts, reads and answers.

That gives two problems. The first is volume: anyone who can connect can make the log grow without bound. The second is that `log` can block. When standard error is a pipe the parent never drains, the write waits, and the inbox thread stops accepting and answering. Delivery then depends on the health of the log. The logging header now offers `logWithoutWaiting`, which writes only if standard error takes the line at once and reports whether it did. That is the primitive I need on this thread.

I'll keep the rate limiting inside `Impl`, not in a separate logger thread or queue. The inbox already runs a poll loop with deadlines, so a "next report" time fits beside the connection deadlines. Every drop goes through `dropped(why)`, which bumps `unreportedDrops`, remembers the latest reason and calls `reportDrops`. That function writes only when the interval has passed. When the count is one it writes the plain reason, so a lone drop reads as before. For more it writes "closed N connections since the last line; the latest: …". `lastDropLine` starts at `time_point::min()`, so the first drop is written at once. I just suppress the lines in between and keep the count, so the log still says how big the flood was.

On the edge cases: if the write fails, I still set `lastDropLine` to now but keep the count. That way a full pipe is retried once per interval, not on every pass through the loop. With drops pending, the flush must not depend on more traffic arriving. So `soonest` starts at `nextDropLine()` when `unreportedDrops` is nonzero, and the timeout becomes infinite only when `soonest` is still `max()`, not merely when there are no connections. I also call `reportDrops` at the end of each pass. After that call, pending drops always have a future `nextDropLine`, so poll never gets a time in the past from this path. Even so, I should check that `millisecondsUntil` clamps past times to zero. The message about a non-URL now builds its text with `+` on `app.bundleIdentifier` instead of a printf argument.

The other logging in this file, such as an accept failure, is left as it is. I should look at whether any of it can fire once per connection too. The tally counts turned-away peers and evicted oldest connections as "closed", which matches how I word the line.

The test should redirect standard error to a pipe in two modes. In the first, the pipe is read line by line with timestamps. After a flood of connections, consecutive inbox lines should be spaced at least about a second apart and should carry counts. In the second, the pipe is pre-filled and never read. During that flood a real URL sent to the inbox must still be answered and delivered. When the test ends it should drain the pipe, so nothing stays blocked.